The responsiveness bench reports the longest heartbeat and paint gaps, but when a gap blows past the 100 ms goal it says nothing about what the window's thread was doing at the time. I need a way to find where such a stall comes from. Separately, stopping the bench should not itself stall the window's thread.

Today the bench records the longest heartbeat gap, so when a gap shows up I have no idea where the time went. I want an opt-in diagnostic: setting BENCH_STALL_TRACE to a millisecond value prints the window's thread's stack whenever that many milliseconds pass with no heartbeat. The heartbeat lambda is where the thread proves it is alive, so the sampler gets fed there. The sampler lives from start to stop, and the stop path releases it after the heartbeat timer stops. The header comment needs the new variable documented, since users must set it by name.

While tracing I also have to stop the bench from causing its own stall. The sender thread sleeps a plain 200 ms, and the join in stop blocks the window's thread for whatever is left of that sleep. That is a gap the sampler would report. So the sender waits on a condition variable with a 200 ms timeout that checks m_stop. Stop sets m_stop under m_mutex and then notifies, so the wake-up cannot be missed. The sender drops the lock while it sends input, so it does not hold m_mutex during the X calls.

A check should show that the trace stays silent when the variable is unset, and that stop returns quickly rather than after a 200 ms tail.